Several lines in this file run past the width the rest of the code is kept to. The worst are long `throw UsageError(...)` statements and one-line `if` statements whose body does not fit. The same drift shows up across the tool's other sources, so the layout is inconsistent and formatter runs produce noisy unrelated diffs. I want this file, along with the others, laid out exactly as the project's formatter style produces it. Nothing should change in behaviour, and no user-visible message text should change.

Today a few statements here are written on a single line that is too wide. These include the `--week-day` error thrown from `weekDayOption`, the conversion failure check in `utf8ToWin1251`, and the two "not both" checks at the top of the `TaskEdits` constructor. The `--every` edit is the same kind of case. Each is an `if` with a `throw` or an `edit(...)` on the same line, or a long string concatenation, written by hand without regard to the limit.

I will not hand-wrap each line. I will let the formatter reformat the whole tree in one pass. That keeps every file consistent with one configuration, and the result is stable on the next run. The same pass touches other files in different ways. It joins a short `if ... throw` in `readSecret` back onto one line because it now fits. It breaks compact `case` labels in `readAgo` onto separate lines. It also wraps `std::find_if`/`std::any_of` calls, option tables and test case lists. I will accept all of that as the formatter's output rather than tweak it piecemeal.

The one place that needs care is the `weekDayOption` message. There the break falls inside a `+` chain, and the closing `"\""` moves to its own line. That is still the same concatenation, so the text of the message is unchanged. For the `if` statements, the body only moves to the next line without braces. Each remains a single-statement body, so control flow is identical. I will check that no `else` or following statement ends up attached differently.

No logic changes here, so no new behaviour needs testing. The existing tests are what should pin this down. The rejection of `--code` together with `--code-file`, of `--day-of-month` together with `--nth`, and of a bad `--week-day` value should all still throw `UsageError`, and ideally with the exact same message. Beyond that, a second formatter run over the tree should leave it untouched, which confirms the layout is settled.